Webcam pictures do not go through the BGRA scaler well. BGRx cameras (BGR0) are treated like any other non-BGRA format, so they miss the fast BGRA copy and resample path. Whatever the camera leaves in the unused fourth byte, such as zero, must never turn into transparent output. Packed 4:2:2 cameras (YUYV, UYVY) take a slow swscale conversion straight to BGRA. BGRx frames should come out opaque and cheap, whether copied at the output size or fitted. Packed 4:2:2 frames should be converted faster, with their colours and range unchanged.

Today `BGRAScaler::scale` sends only `AV_PIX_FMT_BGRA` to `scaleBGRA`. Every other format, BGR0 and the packed 4:2:2 camera formats included, goes through the cached swscale fit context straight to BGRA. `scaleBGRA` does a row-by-row `memcpy` when the source already matches the fitted size. Otherwise it runs the separable fixed-point resampler. It carries the fourth byte through as alpha. That is correct for BGRA but wrong for BGRx, where the byte is padding and is often 0.

For BGR0 I route it into `scaleBGRA` too, with an `opaque` flag, because the layout is identical and the resampler is already tuned for it. On the copy path I replace the `memcpy` with a small helper that copies each pixel and forces the fourth byte to 0xFF. Under SSE2 it ORs each 16-byte load with a constant 0xFF000000 per lane. A scalar tail handles leftover pixels. On the resample path the filter blends the padding bytes as if they were alpha. The simplest fix is to run the same helper in place over the fitted rows afterwards. That is why the scalar tail uses `memmove` and not `memcpy`: source and destination are the same buffer. I could teach the resampler to skip a channel instead, but that means touching the filter tables and geometry cache for one rare case. A second cheap pass over the output is easier to trust. The letterbox is painted before either path and lies outside the target rectangle, so it is untouched.

For YUYV and UYVY, swscale's conversion to BGRA is much slower than its planar 4:2:0 conversion. So I first unpack to YUV420P at the same size with `SWS_POINT` in a second cached context (`unpackContext_`). Then I recurse into `scale` with the planar view. The recursion ends because the view is now YUV420P. The planar view keeps `colorSpace` and `fullRange`, so the later fit still applies the right matrix and range. Chroma is halved vertically. That loses some vertical colour detail, which is acceptable for camera preview. The planes live in a new `unpacked_` scratch, laid out as luma, U and V with strides rounded up to `kAlignment`, and grown through `reserve`. A steady stream of frames therefore allocates nothing once warm. Each new context increments `contextsMade_` like the others.

Edge cases: 4:2:0 needs even width and height, so odd sizes return nothing and fall back to the existing direct path instead of failing. The same happens if context creation, allocation or `sws_scale` fails. The unpack geometry is compared against the cached one, so a size change rebuilds the context. Fitting still resets `fitContext_`, because one fitted geometry is kept at a time. The unpack context is separate, so it survives that reset.

Beyond this file, the header needs `<optional>`, the new members, the new `scaleBGRA` signature and the `unpack` declaration. The class comment should say that BGRx comes out opaque and that even-sized packed 4:2:2 is unpacked first. A BGR0 benchmark at the output size would show what the copy costs.

Tests should feed flat limited-range BT.601 red, green and blue in both YUYV and UYVY. They should cover three sizes: one that passes straight through (1280×720 into 1280×720), one that is scaled and pillarboxed (640×480), and an odd one (640×481) that takes the fallback. Each should check that the centre pixel is opaque and within a small tolerance of the expected colour. For BGR0 with a zero padding byte, both the copy and the scaled sizes should give exactly the colour with 0xFF alpha at several x positions.